When the simulated board loses power, or reboots from a stopped state, its SAS target host ports keep behaving as if nothing happened. Attached hosts should see the link drop and lose whatever they had open, the same way a real board power loss would make them.

Today `Board::CutPower` powers off each non-null `IspChip` in `m_ispChips` and then records the stop as `StopKind::PowerCut` if the board wasn't already stopped. `Board::Boot` does the same chip power-off inside one of its branches before resetting the FPGA and CPU. Nothing touches the SAS target IOC in either path, so its host-facing state survives a power cut: hosts keep their link and their open sessions across what should be a dead board. The fix is to call `BoardReset` on `m_sasTargetIoc` next to the ISP chip power-off in both places, guarded by a null check because a board may be built without that controller. This needs the `sim/sas_target_ioc.h` include.

I reset it alongside the chips, not in the `FPGA` reset that `Boot` always runs, so it only happens on the same paths where the chips lose power. In `CutPower` the call sits before the `m_stopped` check, so it runs even if the board was already stopped. That's probably harmless, but `BoardReset` should tolerate being called twice in a row, and that still needs a look. A test should cut power with a host attached and an open exchange, and check that the host sees the link go down and the exchange end. It should also check that a board with no SAS target IOC still cuts power and boots cleanly.